When the game is killed in the middle of a save, the startup cleanup removes the leftover temporary files in the data folder and its subfolders. A save made through a link in the data folder writes its temporary next to the file the link leads to, and that folder is never cleaned, so the leftovers build up there. The cleanup should also cover those temporaries. It must touch only the linked file's own leftovers from writers that are no longer running, and nothing else in a folder that belongs to someone else.

Today RemoveStaleTempFiles walks the folder it is given, with its subfolders. It removes hidden temporaries named like ".name.tmp-<pid>-<n>" whose writing process is no longer running, and it returns how many it removed. The atomic write already follows a link and writes its temporary in the target's folder, then replaces the target and keeps the link. The cleanup never follows links, so a temporary left there by a killed save stays forever. My plan is that when the walk meets a link that leads to a regular file, it also looks in that file's folder for temporaries of that file name alone, and removes them if their writer is dead. I will not sweep the whole target folder. It may be a sync folder or some other program's folder, and a ".other.dat.tmp-…" there is not ours to delete, even if it looks stale.

Edge cases. A temporary of the linked file from a running process, such as the current one, must stay. Plain files in the target folder must stay. Links that loop, dangle or lead to folders should probably be skipped without failing, and I need to check how the walk handles them today. A link leading back into the data folder should not make a file count twice.

The test builds a data folder with a dead writer's temporary at the top and in a subfolder, plus a link to a file in a sibling folder. That sibling folder holds a dead and a live temporary of the linked file, a dead temporary of an unrelated file, and a notes file. The test expects a count of 3, both data listings clean, and in the sibling folder only the dead temporary of the linked file gone.